The `Hex` helper formats through `snprintf` into a fixed 16-byte buffer, so any requested width over 15 is silently cut short. It should give the same lowercase, zero-padded hex for any width, without going through printf-style formatting.

Today `Hex` passes the width to `snprintf` as `%0*x` into a 16-byte buffer. Output is lowercase hex, zero-padded on the left to `digits`. Because the buffer is fixed, a width above 15 gets truncated without any sign of it. It also takes the printf path, with its runtime format parsing, just to print one number. Callers such as the digest code, where `kDigestLength` is 1 + 8, probably ask for 8 digits, so the limit doesn't show up yet.

I'll convert with `std::to_chars` in base 16. It emits lowercase with no padding, much like `%x`. I'll build a string from the result and left-pad it with '0' up to `digits`, so any width works. The raw buffer can be 8 chars, which assumes a 32-bit `unsigned`. That assumption is worth checking. Tests should pin down lowercase output, padding of small values and zero, a value that already fills 8 digits, and a width wider than 15.